Nothing outside the updater can tell when an update check has finished. It might fail, find the version current, or offer a newer one. Callers and tests need a reliable "done" notification after every outcome, so they can continue or assert without guessing at timing.

Today Update::getJson judges the manifest reply and has three endings. On a network error it logs and returns. If the offered version equals ours it logs "is current" and returns. Otherwise it builds the dialog and calls dialog->open(). None of these tells anyone the judgement is done. Because open() does not block, even the "asking" path gives no hook. I'll declare a checked() signal in the header, next to startUpdate(), and emit it on each of the three paths. A scope guard could cover every return, but explicit emits at each exit are easy to read in a function this short. Any earlier exit before the error check still needs a look.

On the asking path I emit after open(). The signal means "the answer has been judged", not "the user has decided", and the dialog stays up. A test should feed an error reply, a same-version reply and a newer-version reply, and check that each emits checked() exactly once.